Clearing the brewing schedule before it is recalculated throws away the buffer behind every label's text. On the next recalculation the texts are rewritten at roughly the same lengths, so each one has to allocate again. Across all the grain, mash, hop and evaluation labels that adds up to a lot of needless churn on every update. Clearing the schedule should leave every text empty, as it does today. Where a text's storage is not shared with a window's copy, that storage should stay available for the next text.

WisBrouwschema empties the schedule labels so that none of them keeps text from an earlier recipe. It goes through lbl_StIngred, lbl_MS, the list of single labels, the four hop arrays, the two EvDS arrays and the evaluation labels, and calls clear() on each text. For a QString, clear() drops the data block. Every recalculation writes the whole schedule again with texts of about the same length, so each label allocates afresh each time.

A helper that keeps the buffer now exists next to LabelSlot. It resizes the string to zero when the string is detached, and falls back to clear() when a window's copy still shares the data. That fallback matters. Resizing a shared string would force a detach, which means a copy followed by truncation, and that would only trade one allocation for another. So here I replace every clear() with the helper and leave the set of labels as it is. That set includes lblMDecoctieStap and lbl_VerwachtSGNaSpoelen, which only a later recalculation step sets. Keeping the buffer is useful only if the writers append into it rather than assign a new string. The label setText and writeText helpers do that, and the grain bill and sparge code already use them. Writers that still assign directly probably need the same conversion; that is worth checking.

A test should pin down three things. After WisBrouwschema every listed text is empty. A text that shares data with an outside copy leaves that copy untouched. Comparison of LabelSlot through its defaulted operator== still treats a cleared label as equal to an empty one. The last holds because QString equality ignores capacity.